Four construction-site operations still report as unbuilt: the rifle frame details, the rifle grip details, and the v2 pistol frame and slide. They are being implemented now. Once they do real work, they must stop returning the clear "not built" error, while the remaining stubs keep returning it.

The test UngebauteAntwortenKlarStattNichtsZuTun walks a list of name/lambda pairs. Each lambda calls one Baustellen method, and the test takes the error text through fehlertext to check that the method answers clearly that it is unbuilt instead of silently doing nothing. Right now that list includes gewehr_frame_details with the argument 18, gewehr_grip_details, pistole_rahmen_v2 and pistole_schlitten_v2. Those four now get real implementations, so they will no longer produce that error, and the test would fail on them.

I drop exactly those four entries. The rest stay as they are: runde_buegel, service_zerlegen, service_einsetzen, ocp_anpassen and whatever comes after. That way the test still guards the stubs that are actually left. Weakening the assertion would be the wrong fix. The new behaviour of the four operations should get its own tests next to their implementations. Those tests should check that the mesh is really changed and that no error is returned. I still need to check whether other tests or docs list these four as unbuilt.